Some test sources, such as the one holding the WebData case that passes statements and rows through the real service, are not laid out the way the project's formatter would lay them out. Reformat them so that running the formatter produces no differences and future edits give clean reviews.

The insert statement in StatementsAndRowsTravelThroughTheRealService is wrapped by hand. The call to send with data::DbExecSql sits on its own line, and the braced list starts on the line after it. The formatter prefers to keep the first argument and the opening brace on the send line and to indent the .arg continuation under it. The expected strings "OK 0" and "OK 1" stay as they are. The SQL text, with its quote doubling through replace, keeps the same tokens, so the test behaves exactly as before. Only whitespace and line breaks move.

I am applying the same pass to the other test and source files. This covers the case tables, long EXPECT lines, and the one-line switch cases in the proxy code. I am not adjusting the formatter configuration to accept the current layout, because the point is for the tree to match the formatter's output. No new test is needed. The existing suites passing unchanged is the check.